When a converter's standard output is the converted text itself, running it through DOSOutputs mixes that text into the captured messages together with standard error. It ends up in the outputs, where it is reported, shown and cut down, instead of being written to a text file. I want an option to give DOSOutputs a text destination. The child's standard output should then go there in full, and its standard error alone should stay in the outputs. If writing the text fails, the child should be stopped, because the rest of its text has nowhere to go. This also has to hold while the window is closing.

At present ExecuteCommand starts a ChildProcess whose stdout and stderr both go into one pipe. The main loop calls ReadWaiting and hands each piece to Deliver, which appends it to the outputs and passes it to the events. FinishWhileLeaving does the same on a deadline, polling the output fd and the exit fd. There is no way to keep data apart from diagnostics, so a converter that writes its text to stdout has that text captured as messages.

ChildProcess is getting a separate-text mode. With it, stdout goes to a second pipe, exposed through TextFd, and read through a ReadText that takes a callback. On my side I add an optional TextOutput pointer, set with SetTextOutput, and switch the child into that mode only when the pointer is non-null. That way the existing behaviour, both streams in the outputs, stays exactly as it is when no text output is set. I put the reading in a small private ReadText helper. It returns 0 without a text output. Otherwise it forwards each piece to m_text->Write, and when the TextOutput reports Failed while the child has not ended, it kills the child. I considered checking for failure only once the run is over, but a converter writing a large file into a full disk would then keep running and producing text for nothing.

In the main loop, the bytes read from the text pipe count toward the same read total as the message bytes. The "nothing read, then reap" check therefore does not leave while text is still arriving. The tail-of-output race the existing comment describes applies to both pipes. In FinishWhileLeaving I read text on each pass, poll three descriptors instead of two, and after the loop I drain the text pipe until a read returns nothing, so a child that ended has its whole text written. When there is no text pipe, TextFd is probably -1. poll ignores negative descriptors, so the fixed three-entry array is fine.

While I am in the file I also simplify ResolveProgram. An empty PATH entry becomes "." inline and no longer goes through a mutable temporary, and the same candidate path results.

Tests should pin down three things. First, with a text output set, stdout bytes reach it complete and in order, including a large burst at exit, while stderr alone stays in the returned outputs. Second, without a text output, the combined capture is unchanged. Third, a TextOutput that fails part way makes the child get killed and the run return, also while leaving. An empty PATH entry should still resolve a program in the current folder.